The corpus text test for the text transform does two jobs. It round-trips the real texts and their rewritten variants, and it also checks side information against the known-answer interval traces for two texts. That trace check is fragile. It infers how many triples are side information from how many bytes were coded, and it assumes exactly two blocks with line unwrapping on. It also forces the shared encoding helper to keep every interval it codes. I want this test to cover only round-trips and the intended transform paths, with the helper no longer collecting intervals.

Right now `encodeText` copies the recorder's values into `EncodedText::intervals` as cumLow, freq, total triples. Only the `TextTrace` test uses them. For "text-alice-8k" and "text-derzhavin-8k" it reads `input`, `output.velt` and `intervals.txt`. It takes the text mode from bit 7 of header byte 10 and requires `unwrapLines` to be set. It then matches the first and last stretches of side-information triples. The number of side triples is worked out as `intervals.size() / 3 - allBytes.size()`, which assumes every block byte codes as exactly one triple. The first block's share is counted from the line-end codes and space runs, and whatever is left is taken to be the final block's share. So the test depends on the exact layout of the side information, and it only checks the two ends of the trace anyway.

Rather than patch that arithmetic, I will drop the trace comparison from this file entirely. The header comment loses its mention of traces, and `<fstream>` goes because nothing else here reads a stream. `RewritesTakeTheIntendedPaths` and the round-trip tests stay as they are. Once nothing reads `intervals`, I remove the field from `EncodedText` and the assignment from `encodeText`. Leaving it in place would keep every encoding carrying a vector that no test looks at.

Before removing the field, I need to search the whole project for other readers of `e.intervals` or `EncodedText::intervals`. The recorder object inside `encodeText` probably still feeds the coder, since `coder.flush()` and `sink` stay in use. I need to check whether it has any other purpose, or whether it can also go later. I also need to check whether anything else still reads the trace vectors under `vectors/traces/`. If something does, the files stay. If nothing does, they are a separate cleanup.

No new test is needed. What has to keep passing is the round-trip of every corpus text and variant in both text modes, plus the path counts: `doubleSpaces` 0 for the wrapped variant and `mostlyLowercase` 0 for the upper-cased one. The build also has to stay clean without `<fstream>`.